The import dialog has a file-local helper named `Amount` for parsing amount cells. It shares that name, and a one-string signature, with the page builder's `Amount`. The two clash wherever both are in scope, and the code is confusing to read. The helper needs a distinct name, with import behaviour unchanged.

Today `Amount(const QString&)` returns a `TCellResult`. It strips commas from the text and reports either a value or a problem. `bbImportClick` calls it for columns that have a book or for the `ITC` column. Other pages call `PageDef::Amount(name)` with one `QString` to build an amount control. If this file, or a build that merges sources, brings `PageDef` into scope, the call becomes ambiguous or picks the wrong overload.

I am clearing out names like this across the pages: `Row`, `Column`, `kRow` and `Registered` are being given specific names elsewhere. Here the clearest fix is to rename the helper to `AmountCell`, which fits `Good`, `Bad` and `Skipped`. Qualifying every call instead would be noisier and fragile. Only the definition and the one call site in `bbImportClick` need updating, but I should search for any other uses. There is no behaviour change, so a test should check that an amount with commas still imports, that bad text still produces the "Line %1, column" problem, and that the build compiles cleanly.